The memory-boundedness test over changing view directions checks resident memory only in non-sanitizer builds. Under ASan or TSan the measured figures are thrown away, so those runs say nothing about memory. The resident size after frame 100 and at the end should be recorded in the test report in every build, so growth can still be tracked when the strict assertion is skipped.

Right now the test runs the frame loop with view directions that keep changing. On every frame it asserts that host.cachedWorldBytes() stays at or below twice largestTurned, and at frame 100 it stores residentBytes() in after100. After the loop, builds without sanitizers expect the final resident size to be at most after100 plus a tenth of after100. Sanitizer builds only cast after100 to void, because their allocators distort RSS too much for a fixed 10% bound. So those runs drop the data completely.

I'll keep the gate. Loosening the threshold under sanitizers would give a flaky or meaningless assertion. Instead, before the check, I'll call RecordProperty for both values, the RSS at frame 100 and the RSS read once more after the loop, converted with std::to_string. These go into the test XML in every build. Once after100 is always used, the void cast isn't needed, so I'll reverse the preprocessor condition to plain #if !defined for the assertion. The assertion itself stays exactly as it is.